The XMODEM sender tests run every case of the table against a scripted reader over loopback TCP and, for most cases, over a pty pair too. That makes the suite slow, and timing-sensitive on a busy machine. The long cases cannot run at 115200 on the pty at all, so they only get the TCP rules. The table should run entirely in memory on simulated time, under both the serial rules and the TCP rules. There the wait-hook interval can be checked exactly. A small set of representative cases should still run over a real pty and loopback TCP.

Right now every XCase becomes a Tcp param in Params(), and a Pty param as well unless its tcpOnly flag is set. The 75776-byte successes for both the CRC and checksum asks are tcpOnly. Each run goes through RunTransfer, which opens a DeviceLink to a ScriptedReader over a real transport. It waits for the expected byte count before closing, because closing a serial port discards unread output. The XmodemLayout tests also use RunTransfer over Tcp. That means real sockets, real threads and wall-clock time on every run, and no exact check of how often the wait hook is called.

The in-memory fixtures let me replace this: a MemoryLine, a MemoryReader that answers from the same Script, a MemoryFrontEnd that keeps simulated time, and MemorySettings to build LinkSettings for either transport's rules. I'll add a RunInMemory that wires these together. It opens the link, starts the reader and the front end's timing, calls XmodemTransmit, then collects the tool's bytes from the line, the reader's completion flag and the front end's events. It also records frontEnd.LargestGap(). Time is simulated, so that gap is exact. The test can assert it is at most kWaitHookInterval for both memory placements, something the real transports could only approximate.

A placement needs more than a Transport now, since there are two memory kinds and two real kinds. So I'll introduce a Where enum with MemorySerial, MemoryTcp, Pty and Tcp, plus a Name for it that feeds PrintTo and the test-name generator. RunSomewhere dispatches on it. The memory placements map to Transport::Pty and Transport::Tcp rules, and the real ones go to the renamed RunReal with the expected byte count. I'll replace tcpOnly with the opposite flag, real. Every case runs in both memory placements. Only cases marked real also run over Pty and Tcp, which keeps the slow real layer thin but still end-to-end. Success grows a real argument. Within each ask's loop, only the 1025-byte case is real. For the full image, only the checksum one is real: CRC at 75776 stays memory-only, and the checksum variant covers the real path. It is probably still the heaviest real run, so the pty budget needs a look. I'll also mark CancelAtSync, CancelAfterBlock and the case that ends with -4 and three CANs as real, so cancellation and the abort path keep a real-transport witness.

The layout tests only decode bytes. They don't depend on transport timing, so they can switch to RunInMemory with TCP rules. That makes the 75776-byte wrap and full-bar checks cheap.

Edge cases: if the in-memory link fails to open, RunInMemory must report a failure and return an empty Transfer, not crash. The hook-gap assertion must not apply to Pty or Tcp, because the default duration there would mean nothing. Names must stay unique per placement, which case name plus Name(where) ensures. The file header comment should describe the new layering.

The same restructuring goes through the sibling test files. The upgrade-run table gets the same real flag. The serial and TCP transport tests drop their tolerant kTypicalHookGap and kLargestHookGap and add limit cases on simulated time. All of them include memory_fixtures.h. The tests should pin the exact bytes sent, the result, the block size, one ProgressSet per acked block with nothing else in the events, script completion, and, in memory, the bounded largest hook gap.